The grid keeps every cell as its own std::string, so big grids spend a lot of memory on per-cell overhead. Cell storage should be made compact without losing any text when cells are rewritten, rows or columns are removed, or the grid is filled quickly with redrawing off.

Today the table holds a std::vector<std::string> of cells. cellText hands back a const reference into it, and rowCells returns a raw pointer to a row's strings so callers can write them in place while redrawing is off. I want the table to keep all text in one buffer, with each cell stored as an offset and a size. That layout leaves no string objects to point at. So cellText has to return a copy, a new cellView gives uncopied access that stays valid until the next change to the cells or the table's size, and setCellText takes a string_view. rowCells cannot survive as a writable pointer, so I replace it with setRowTexts, which writes colCount() texts for one row. When redrawing is on, it falls back to setting each cell through the model so the view still learns about the changes.

Other code has to follow. measureColumns should read through cellView instead of rowCells, and the item model should convert cellView for display and headers. The rowStyles comment still says "as rowCells", which is probably worth rewording. A test should check several things: texts survive many rewrites that force the buffer to be packed; empty and one-character texts are kept; removing rows and shrinking columns leaves the remaining cells intact; rows that come back after a shrink start empty; and setRowTexts on a row that does not exist is ignored.